The run statuses shown for a project's runs come straight from the raw RUNRESULTS column. That value can differ from the status the rest of the application treats as effective. The shown status should match that effective status so users see consistent results everywhere.

Today ShownStatuses opens one query on the DAC database over every run in the project, filters the rows against the requested run IDs in a QSet, and returns the trimmed RUNRESULTS text for each match. That is only the stored column. Any logic the application applies to decide a run's actual status is bypassed, so this view can disagree with other places. Patching the query here would duplicate that logic. Delegating to the shared TRunStatuses::Effective(aProjectID, aRunIDs) keeps a single definition, which is why I'm including TRunStatuses.h and not growing this function.

An empty aRunIDs list now returns an empty map right away. Before, it ran a full scan and matched nothing, so the result is the same but the query is skipped. I still need to check that Effective returns a QMap<int, QString> keyed by run ID, that it only contains the requested IDs, and whether it trims values the way the old code did. A test should pin down that a run whose effective status differs from its raw column shows the effective one, that runs from other projects or not requested are absent, and that an empty ID list yields an empty map.